The headless text-scene golden test covers a lot, but it leaves out three things readers rely on. It checks only the strongest antialiasing, and only with the shadow on. It never holds the skip key to see pages pass without clicks. It never opens the recall more than one page back. A regression in any of these would slip through at both screen sizes. I want the scene to exercise each smoothing level without the shadow, a held skip that is quick and stops when the key is let go, and a recall three pages back that closes again when scrolled past the newest page.

Right now the scene builder gives each of the three choice branches a single line and two page waits, so the script ends one page after the choice. That leaves nothing to skip through and no history deep enough to recall several pages back. The test checks "antialias_shadow" and then only confirms that the mode is still scenario. I want each branch to run on over three more pages, with a page wait after each one, so a held skip has real pages to pass and the recall has a page from three back to land on.

For smoothing, I turn messageShadow off and loop transMode over 0, 1 and 2. Each pass redraws the screen, runs two frames and checks a golden named "antialias_" plus the level. The shadowed case stays as it is, so the strongest level is covered both with and without the shadow.

For the skip, I first set readSkip to 0. Otherwise the skip might depend on whether the pages were already read, and these pages are new. Then I send a KeyDown with kKeyCodeLeft, which I treat as the skip key, and tick game.frame() until pageText reads the second continuation page. The loop is capped at 200 frames so it can't hang, and I expect it to finish in under 60, which is the "skipping is quick" claim. I check a "skip_held" golden at that point, then keep ticking, up to a cap of 300 frames, until the third page shows. After that I release the key and run 30 more frames. The page must still be the third one and pageMarkShown must be true. That tells me the skip stopped with the key, not by running off the end of the script. The frame caps matter: if a regression stopped the skip, the test should fail, not spin forever.

For the recall, I press Up three times and expect recallOpen to be true with recallIndex 2. I take index 0 to be the newest recorded page. I'm not sure the page on screen counts as recorded yet, so the exact index needs a look against how the message window records pages. I also check a "recall_three_back" golden. Then I press Down three times and expect the recall to be closed, because moving down past the newest page should close it.

The header comment needs to describe the new parts of the scene. The golden digests will have to be renewed with MARLIT_UPDATE_GOLDEN=1 for both widths, since the script is longer and several frames are new. They hold only for the pinned gothic font, as before.